When a document is opened, a chip list whose card type is unknown is quietly read as type 0. A Mifare list marked 9, an NTAG list marked -3, or an SLE list marked 5 or "SLE4428" is then checked and written for a card it was never made for. The same looseness lets an entry with IsWrite missing or set to 2 through. Such a document should instead be refused, with a message that names the attribute and its value. A list that gives no card type still reads as 0. Refusing must leave the saved chip settings untouched.

Today each reader (readM1Sectors, readNtagPages, read4442Pages) passes the card-type attribute through toInt and then knownChipType. That helper returns the number if it lies between 0 and the highest known type, and 0 otherwise. Junk text also becomes 0, because toInt fails to 0. The result goes straight into AppSettings under SmartCard/M1 or SmartCard/Ntag, or into the 4442 card's cardType. Nothing tells the user. A Pages4442 list written for a type that does not exist ends up treated as an SLE4442 list, and its PIN and rows are checked against the wrong card.

Clamping to 0 is the wrong default here. There is no safe guess for an unknown chip type, so I want the document refused, and the QXmlStreamReader already gives me a way to do that: raiseError. I will replace knownChipType with a small readChipType that takes the reader, the attribute name and the highest value. When the attribute is absent, the type is 0 and reading goes on, so documents that never wrote a type keep working. When the attribute is present, it has to parse as a list number in range; I will reuse readListNumber so the rules match the entry attributes. Otherwise the function raises "The card type of the list is not valid (Name=value)" and the reader returns before touching settings. I will cut the quoted value to 24 characters so a huge attribute cannot flood the message.

Some edge cases need care. An empty attribute is present, so it is refused rather than counted as missing. A value such as "1" followed by a line feed should be refused too, and the message shows the raw text, line feed included. Negative numbers and words are refused the same way. For M1Block and the other entries, IsWrite has to be exactly 0 or 1. A missing IsWrite, a 2 or a word means the entry is not taken, and warnLeftOut now reports BadSetting along with OutOfRange. Its wording changes to cover both causes, and the existing "left out (...)" warning pattern in the tests still matches.

One thing I still need to check is the settings. In the new test, a valid M1Sectors list of type 1 comes before the bad list, and readM1Sectors writes SmartCard/M1 as soon as it reads the type. Yet the test expects the AppSettings snapshot to be unchanged after the refusal. I need to confirm that a failed read rolls back or defers those writes. If it does not, that has to be added.

Several tests need updates. The settings-default test fed M1Type 9, NtagCardType -3 and CardType4442 5 and expected 0. It now has to use lists with no type to keep testing the default. Fixtures across the reading tests, and in the dialog tests elsewhere, carry entries without IsWrite, and those now need IsWrite 0 so they still count as entries. The IsWrite data rows change as well: a missing IsWrite and IsWrite 2 are no longer accepted, and new rows pin 0 and 1 as accepted.

For the new test, the Document helper should record reader.errorString() so the exact message can be compared. The test data should cover SLE 5, -1, a word, empty and a trailing line feed, Mifare 9 and NTAG -3, each against its expected named text. The test then checks that the settings snapshot is unchanged, and that a document with known types still reads, with the SLE card type set to 1.